Several places in the codebase each carry their own private copy of the same hex-digit parsing and formatting code: digit-to-value helpers and "0123456789ABCDEF" tables. Consolidate them into one shared implementation so the behaviour stays identical everywhere and fixes land once.

This file has a local `hexDigit(char)` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. `unquote` calls it for `\x` escapes: it needs two digits after the 'x', rejects the escape if either one is negative, and otherwise emits `high * 16 + low`. The same function exists under the name `hexValue` in at least two other files. Inverse copies, in the form of digit tables, also sit in a URL encoder and in the registry formatting code. I am putting both directions into one shared `platform/text.h`. Each file then includes that header and drops its duplicate. Here that means calling `hexDigitValue` in place of the local helper. This file is already inside `platform`, so no qualification is needed.

The shared function has to keep the same contract. It must accept both cases, return -1 for non-hex input, and handle plain `char` correctly. The `< 0` checks depend on that -1. Note that the local name `hexDigit` gets reused in the header as the value-to-character direction, with an uppercase flag. So I have to make sure no stale call here accidentally binds to the new overload. A test should pin down the three edge cases. `\x4A` and `\x4a` must both decode, `\xG0` must be rejected, and a truncated `\x4` at the end of the string must fail.